Every fetch now creates and tears down its own curl easy handle. Setting up a handle, along with the internal state curl builds on its first transfer, costs more than an entire loopback request, so fast local probes spend most of their time in setup. Fetching should get cheaper while each probe stays an independent session. Nothing may carry over from one probe to the next: no reused connection, no cached DNS answer, no resumed TLS session. Otherwise results depend on what ran earlier on the same thread.

Right now Fetch builds a fresh EasyHandle from curl_easy_init on every call and lets it be destroyed on return. It returns CURLE_FAILED_INIT if creation fails. The per-call isolation comes from CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE together with the handle being thrown away. The cost is the handle creation itself plus whatever curl sets up lazily on a handle's first transfer. For loopback targets that overhead is larger than the request.

I want one handle per thread, held in a thread_local, and reset with curl_easy_reset before each use. A thread_local needs no locking, and the handle is still freed when the thread exits. A shared pool or a multi handle would be more machinery than this needs. The catch is that curl_easy_reset clears options but not everything a handle has learned, and a reused handle keeps its DNS cache and TLS session cache. So I also set CURLOPT_DNS_CACHE_TIMEOUT to 0 and turn CURLOPT_SSL_SESSIONID_CACHE off, next to the existing fresh-connect and forbid-reuse options. If init fails, the thread_local holds null and every later call returns CURLE_FAILED_INIT. That differs from the current behaviour, where a failed init affects only that call. HeaderWatch is built on the handle after the reset, so its callbacks are set again on every call.

Every option Fetch depends on has to be set unconditionally on each call, because reset wipes earlier settings. A test should run two fetches in a row on one thread and confirm the second opens a new connection and does a fresh lookup. It should also check that a redirect or header state from one call does not leak into the next.